ConnectDatabase accepts any DatabaseName from the ini file. So a name like "../x" or "a b" is passed straight to the connection, even though the setup programs would never create such a name. Connecting should refuse these names up front. The error should be the same one the setup programs already show.

Today checkName in this file tests IsSafeDatabaseName and, on failure, builds its own message inline: "The database name "%1" may hold only letters, digits and underscores." ConnectDatabase, in the connection-settings code, does no such check. It goes from finding a server name straight to connection.open with rec.DatabaseName, so a name like "../x" reaches the open call. I want ConnectDatabase to refuse the name before opening and to show the identical text. If I copied the string literal there, the two could drift apart. So I am moving the text into a function next to IsSafeDatabaseName, declaring it in the header, and having checkName call it.

ConnectDatabase then needs to include DatabaseAdmin.h. The new check goes after the empty-ServerName branch, so a missing-settings error still takes priority. A test should cover "../x", "a b", "x;y" and "lading.db". It should leave an "x.db" file where "../x" would lead, then assert that rec.Connected stays false, the connection never opens, and exactly that one message appears.